The sourcing screen loads every marketplace part line in the database and filters them by search text and status in memory. On a large shop, where one repair in twenty may need a sourced part, this is slow to read and slow to show. The screen should read only the newest page of matching lines, with search and status applied when the lines are read. It should also say whether more lines match.

Today useAllMarketplaceOrders watches a single cache key and returns a QJsonArray built from getAllMarketplaceOrders. SourcingTableModel keeps the whole list and rebuilds m_shown in refilter() whenever the lines, the search or the status change. The filter matches item_name or repair_id with a case-insensitive contains, plus an exact status. That means every line is materialised and turned into JSON before any filter runs. I'll replace the hook in this header with useMarketplaceOrders(search, status, limit). It returns an object holding "lines" and "more". Search, status and limit go into the query key, so each combination is cached on its own.

The repository does the narrowing. Status can be a WHERE clause. The search cannot be a plain LIKE, because LIKE ignores case only for ASCII, and "écran" has to find "ÉCRAN". So I match in code with Qt::CaseInsensitive while walking a cursor newest-first, which keeps the behaviour the model had. Reading one line past the limit gives the "more" flag. The model then becomes a plain holder, and the sourcing page has to pass search and status to the hook. Tests should pin down the non-ASCII case matching, the empty-status case, whitespace-only search, the ordering, and "more" being true only when more lines than the limit match.